The C interface of quandorlib covers bank connections and card numbers, but a C host has no way to reach the library's IBAN support. It cannot check an IBAN's form and check digits, test the German bank connection inside an IBAN against a Banking object, build a German IBAN from a bank code and account number, print an IBAN in its paper form, or get the German message for an IBAN error. Hosts that cannot read C++ need all of this through the C header, with the same ownership, status and thread rules as the rest of the interface.

The header today exposes only objects: Banking and Creditcard members reached through quandor_object handles. Every call except the two free functions returns a quandor_status. Texts come back as caller-owned copies freed with quandor_free_string, and lists are freed with quandor_free_string_list. The C++ side already has quandor/iban.h with an IbanResult and an IbanError enumeration. Nothing of that crosses into C, so a C or scripting host that wants IBAN checks has to reimplement them.

The IBAN operations are stateless, so I am making them free functions named quandor_iban_*, not members of a new object class. Inventing a class would mean a registry entry, reference counting and handle checks for nothing. The one exception is quandor_iban_validate. It takes a Banking handle because checking a German bank connection goes through quandor_Banking_Validate, and the handle's Strictness and Rules should apply. It also leaves Validate's state behind: bank name, LastError. I am saying that in the comment so hosts are not surprised. The implementation side needs a handle-free counterpart to CallMember. I am factoring the null-pointer loop into a shared AllGiven helper so both paths reject nulls with the same argument error.

A verdict has several parts, so it goes into a struct, quandor_iban_result. It holds two int32 codes, a quandor_bool, and three owned texts, with a dedicated quandor_free_iban_result that frees the texts and nulls them but leaves the struct to the caller. The rules have to be exact. On success all three texts are set, with "" where there is nothing to say. On failure the struct is all zero. The struct is written in one piece only after every copy succeeds, and a failed copy frees what was already copied. The calls overwrite the struct without freeing it, so a host reusing one struct must free it between calls; the comment says so. The file-level note on free functions grows to name the new one. The IbanError values become a C enum whose numbers match the C++ ones, pinned by static_asserts like the card types.

The edge cases are in the documented semantics. account_error is quandor_qdNoValidation whenever the bank connection was not checked: always under quandor_iban_check, for non-German IBANs, and when iban_error is not quandor_qdIbanOk. valid means the IBAN is right and, where a connection was checked, that passed too. The iban field is "" when the input has characters other than letters, digits and blanks. bank_number and account_number are filled only for a German IBAN with right form and check digits: eight digits, and ten digits with leading zeros. quandor_iban_make reports a rejected part through *error as a ValidateError, with *iban set to "". It checks only digits, not the bank's existence, and applies no bank-specific IBAN rules. quandor_iban_format returns input with foreign characters unchanged. quandor_iban_error_text gives "" for unknown codes.

Beyond the header, the example program should show building an IBAN, formatting it and validating it through a Banking object, and the fuzz harness should drive the new calls. The module comment also gains a short paragraph on IBANs.

A test should pin down the invariants. On failure nothing in the result is set. On success every text is valid UTF-8, and iban_error stays within the enum. A wrong IBAN never carries a split-out or checked bank connection. bank_number and account_number are both empty or both filled. A checked connection implies one was split out. valid agrees exactly with the two error codes. Every IBAN that quandor_iban_make builds must pass quandor_iban_check.